On busy hosts with thousands of processes, the taskwatch plugin samples every process that passes the name filters, which costs CPU and floods the daemon with values. Processes can only be picked by name or command line, not by the cgroup (service or container) they run in, and open file descriptors are not reported at all. Users want to keep only the N busiest processes by CPU or by memory (TopCPU, TopMemory), to filter by cgroup path (CgroupWhiteList, CgroupBlackList), and to report open descriptors against the soft limit (ReadFD). Invalid settings must be rejected clearly.

The config callback knows four keys today. WhiteList and BlackList compile an extended regular expression each and push it onto one of two lists. ReadIO and MatchCommandLine set booleans. add_to_list picks its list from an int flag that can only mean "whitelist or not", so a third or fourth list cannot be added without the flag getting awkward. pm_config returns -1 at the first bad child, and pm_shutdown frees the two lists. None of this can express cgroups, descriptors or a cap on the number of processes sampled, and that cap is where a busy host saves the most work.

I'll have add_to_list take the list head by reference. Two small lookups, list_of_key and flag_of_key, map a key to its list or its boolean, so the two new pattern keys and ReadFD fall into the existing branches rather than getting new ones. I could have added more strcasecmp pairs to the existing ternaries, but with four lists and three flags those chains would be hard to read and easy to get wrong. The cgroup test sits next to the name tests in pm_cgroup_passes. A path must match the cgroup whitelist when there is one, and must not match the blacklist. If a process's cgroup can't be read, the path is null. That process passes only when no cgroup whitelist is set, because a blacklist can't match something unknown.

TopCPU and TopMemory need stricter checks than a plain number read. get_top_count requires exactly one numeric value. The value must be whole and run from 0, which means off, to PM_TOP_MAX. I write the range check as !(v >= 0 && v <= PM_TOP_MAX) so that NaN is rejected too. The cast to int happens only after the range is known, so the whole-number comparison can't overflow. The error message names the key and the bounds.

The trickiest part is what happens when the block contains an error. So far the function returned as soon as it hit one, and the options already parsed stayed in force. The top tables that rank processes belong to top.cpp and must be sized for whatever counts are in force. So I stop the loop on the first failure but still call pm_top_configure afterwards, and I return -1 if either step failed. That way a half-applied block never leaves the counts and the tables out of step. pm_shutdown has to free the two cgroup lists, set both top counts back to 0 and call pm_top_reset, so that a reconfigure starts clean. The booleans are not reset there, which is why callers should set them explicitly each time.

Outside this unit, scan.cpp has to consult pm_cgroup_passes, rank processes when a top count is set, and with ReadFD count fd entries and read the soft limit from limits. The fuzzer and the bench need to know the new files and options, and the fuzzer has to reset and size the top tables before each read. The header needs the new globals, PM_TOP_MAX and the top.cpp entry points. The opening comment of this file should list the new keys and the new dependency.

Tests should pin down several things. TopCPU and TopMemory must reject 1.5, -1, PM_TOP_MAX + 1, a string and two values, and must accept 0 and PM_TOP_MAX. Each cgroup list must be honoured, and an unreadable cgroup must pass only when there is no whitelist. A process must dispatch all seventeen values in order when ReadIO and ReadFD are on, ending with fd.open and fd.soft_limit. A bad value partway through the block must return -1 and still leave the tables consistent. After shutdown, the top counts and the lists must be empty.